When the startup form loads, the same icon file under the application's pifu folder is read twice: once for the window icon and once for the first image control. It should be read only once and shared by both. If that read fails, the image control should still get its picture.

Right now Form_Load runs two separate rt::step calls. Each one calls ui::loadIcon on the same path, built from sys::appPath() plus "\pifu\0.ico". One step sets the form's icon and the other sets Image1(1)'s picture, so the disk read and decode happen twice for the same data. I'll load it once in the first step into an optional QPixmap and reuse that value in the second step. That means the file needs an include for QPixmap. I'm keeping the two steps separate instead of merging them. rt::step probably isolates failures, so a failure in one still lets the other run.

The edge case is the first step failing before the picture is set, for example if the load throws. In that case the optional stays empty, and the second step falls back to calling ui::loadIcon itself. If the load succeeds but setIcon fails, the picture is still reused. A test should check that both the window icon and Image1(1) end up with the icon. It should also check that the icon file is read only once in the normal path, and that the second step still sets the picture when the first load fails.